The calibration panel cannot show what is actually stored in the bridge's EEPROM. Before writing a PPM correction, a technician needs a quick diagnostic that dumps the user area and the raw EEPROM contents. That covers both a 128-byte and a 256-byte variant, whole and zone by zone, and the output goes to the panel's log and the main scan memo. It should be reachable from two buttons on the panel, "ReadEEprom128" and "ReadEEprom256".

Right now CalibrationPanel only receives a UserAreaStore through Attach. It has no way to read individual EEPROM words, and its Wiring knows nothing about ScanMemo1, so a dump cannot reach the main memo either. I want the dump logic itself as a free function, DumpEeprom, next to the calibration record writer, so the panel stays thin and tests can drive it with a fake area and a fake word source. For that reason the panel takes an EepromWordSource, a function from word index to an optional 16-bit value, rather than the FTDI handle. The main form builds it from ReadFTEEWord and eeWord and returns nullopt when the read fails, so unreadable words are skipped rather than printed as garbage.

Both click handlers return early if no area has been attached, because before start-up there is nothing to read. They also check that ScanMemo1 is set before writing to it. Attach's signature changes, so the one caller in the main form has to pass the word reader, and its Wiring initialiser needs ScanMemo1 as well.

The zone split in the 256 case depends on the reported user size. If that size is large, the computed ranges can go below zero or come out empty, so wordLine clamps at word 0 and produces nothing for an empty range.

Tests should pin down a few things. Failed word reads must be omitted. Hex output and decimal output must each land in the right mode. The zone boundaries must be correct for a typical user size. And a missing area must make the buttons do nothing.